Every caller that loads an optional system library at runtime (liblzma for xz, libcurl for downloads, libarchive for unpacking) carries its own copy of the same open-then-bind-each-symbol-then-cache code, written as one long hand-kept initializer list. I want that logic in one shared place, so a library table only lists its soname and its functions, and its behaviour on first use and on failure stays the same everywhere.

Today each caller writes a bind function that opens a SharedLibrary by soname, value-initializes the table, and loops over a braced list of bind results, returning the first error. Each caller also writes a loader that keeps the result in a function-local static. The lists are long and easy to get out of step with the struct fields. In this header I am adding a small FunctionBinder that wraps a SharedLibrary, binds one symbol at a time into a typed slot, stops binding once one lookup fails and keeps that first error. Alongside it goes a library_functions<Table> template that opens Table::soname, lets the table bind itself through bind_functions, and keeps the result in a static. So the first call decides the outcome and every later call gets the same table or the same error. The binder holds a reference to the library, which is fine because it only lives while the library is open inside the lambda. The header now needs <optional>.

The callers change with this. LzmaApi, CurlApi and ArchiveApi each get a soname constant and a bind_functions member, and their hand-written bind and load functions go away. Curl is the odd case, since it must call global_init once after loading. Its load_curl keeps its own static and wraps library_functions, so the init stays out of the generic template. Tests should check that a missing soname or a missing symbol reports the first failure, and that repeated calls return the same object.